The split's --parts option accepts only A-B, A- and a single page A, and every part must be one unbroken run of pages. I want the same page syntax the rest of the command line is gaining: -B from the start, z for the last page, rN for the N-th page from the end, and :odd or :even after any item. A selection of pages with gaps should also split correctly by count, at bookmarks, or by ranges. When a range is bad or two ranges share a page, the user should get a message naming the page, in English or Japanese.

Today ParsePartRanges reads the --parts text into PageSpan items and rejects overlaps by sorting on the first page and checking that each span ends before the next begins, with an open end reaching everything after it. PlanParts then works on a contiguous [first, last) window. Every steps through that window in blocks. AtBookmarks cuts at bookmark pages that fall inside it. Ranges checks each span against pageCount and clips it to the window. A Part is only a first and a last page and a bookmark.

That model cannot hold what I need. With z, rN and :odd or :even, a span only becomes concrete once the page count is known, and its pages need not be consecutive. A purely textual overlap check is therefore wrong: 1-z:odd and 2-z:even look overlapping as spans but share no page. The selection also stops being a window, since the caller can now build a set of chosen pages with gaps. So I remove the syntactic parser and the overlap check from this file. The help text from PartRangesHelp gets the new forms. Resolution goes to ResolvePageSpan, and its failures are reported through PageSpanProblem.

I could keep Part as first and last and emit one part per consecutive run. That would split an odd-pages range into many files, which is not what the user asked for. Instead Part gains an explicit page list. MakePart builds a part from its pages and stores that list only when the pages are not consecutive. PartPages gives the pages either way. Contiguous parts keep their old compact form, so naming and writing that depend on first and last should behave as before for them.

PlanParts now takes the sorted vector of selected 0-based indexes and works on positions in it. Every slices the vector in blocks of n. AtBookmarks uses lower_bound to map a bookmark's page to the first selected position at or after it. A bookmark on an unselected page therefore starts its part at the next selected page, and one past the last selected page is skipped. A bookmark names the first part only when it lands exactly on the first selected page, not when it merely maps there. Ranges resolves each span against pageCount and marks pages in a taken table; the first page seen twice fails with "page N is in two ranges" or the Japanese text. It then keeps only the chosen pages, drops a part that ends up empty, and sorts the parts by first page. A new Size mode yields one part of all selected pages, probably for the size planner to divide later. Failures clear parts and fill *why when the caller asks for it.

The old signature stays as a thin overload that builds the selection from [max(first,0), min(last,pageCount)), so existing callers keep working. The caller that handles choices still needs a look. It has to resolve its own page selection, pass the why text through, and pick names based on whether the selection is contiguous. Every reader of Part must also go through PartPages rather than loop from first to last.

Tests should cover these cases. 1-z:odd with 2-z:even must succeed, while 1-3 with 3 must fail naming page 3. rN and z must resolve against the real page count, and a span beyond the count must give the PageSpanProblem message. A bookmark on an unselected page must start a part at the next selected page without naming the first part. Every must work over a gapped selection. A contiguous part must carry an empty page list, and an empty selection must return false.